The DCT-domain colour transform has a single SSE2 implementation that serves both SIMD level 3 and level 4. At level 4 the decoder's inverse (YCbCr to RGB) could run faster using SSE4.1, so a level-4 inverse is wanted. It must give exactly the same results as the SSE2 inverse, including how halfway values round. The decoder has to pick the faster path only when it runs at level 4. The tests must confirm that each level matches the reference, and the benchmarks must show the level-4 inverse speed on its own line.

Today OptColorConversionDCT has no state and only a default constructor. Its comment says it is SSE2 only and serves levels 3 and 4 alike. HDDecoder creates it with a plain `new OptColorConversionDCT` whenever simdLevel_ is nonzero. The test fixture holds a single "SIMD" form, and the SIMD test makes one pass on the grounds that "one SSE2 form serves SIMD levels 3 and 4". The benchmark likewise takes a bool for simd versus reference. Nothing passes the SIMD level through to this class, so a level-4 path has no way of being selected.

I am adding an inverse for SSE4.1 only. The forward transform stays as it is at both levels. The new inverse lives in its own translation unit, probably so that only that file is compiled with SSE4.1 enabled. The SSE2 file therefore never has to assume SSE4.1 is present. The class takes the level as an argument: `explicit OptColorConversionDCT(int simdLevel = 3)` stores `level4_ = simdLevel >= 4`. YCbCr2RGB_dec keeps its null checks and then, when level4_ is set, hands off to dctcolor::YCbCr2RGB_SSE41. An alternative would be a separate subclass picked by the engines. A constructor argument is simpler because the engines already know simdLevel_ and only need to pass it in. The default of 3 means any caller that still uses the no-argument form keeps today's SSE2 behaviour.

The promise is strict: the level-4 inverse gives the same results as the SSE2 inverse, including at halfway points. There R and B round up and G rounds down. It must also respect the flags. A macroblock whose flag is 0 is skipped, which leaves the destination untouched, and in the in-place case leaves the source as it was. Guard words around the buffers must survive too. I should also check whether other callers construct this class, so they can pass their level as well.

For the tests, the fixture's form list now has "SIMD level 3" and a level-4 form. The level-4 form uses 4 only when vog_test::Level4Available() is true, and otherwise falls back to 3. That way a machine without SSE4.1 still runs the suite and never executes an instruction it lacks. The main SIMD test loops over vog_test::SimdLevels() and builds `OptColorConversionDCT simd(level)`. It keeps every existing check: the exact expected value at each position, equality with the reference away from halfway cases, flags after the forward transform, skipped macroblocks, and guards. halvesSeen moves inside the level loop, so the check that more than 100 halfway cases were seen applies to each level. Without that, a level-4 run that hit no halfway cases could hide behind the level-3 count. The generated inputs use the same seed for every level, so a failure can be reproduced from the recorded seed property.

In the benchmark, the bool parameter becomes a level: 0 means the reference, and 3 or 4 the SIMD form. The existing captures keep their names and use level 3, and a new inverse_simd_level4 capture is added. The comments in the header, the SSE2 source and the benchmark all describe a single SSE2 form today, and each needs to mention the SSE4.1 inverse at level 4.

One risk is that the level-4 entry point gets called on a CPU without SSE4.1. That case is handled by the engine's choice of level and by the test's Level4Available check, not by anything inside the class. The header comment notes that the SSE4.1 function is never called below level 4.